The Inlay filter's line styles (hint, left, right, vint, above, below) are decided again on every frame. Each frame picks the pixel format and then branches on the style inside the row and column loops. The shape styles, in contrast, can have their routine fixed when the filter is built. The line styles also read the window as corner plus size and tint through an Inlay-only paint object, while other filters now share common row and painting helpers. The line styles should be chosen once, up front, the same way as the shape styles. Their output must stay byte-for-byte the same in every format.

Today `RunLineStyle(format, canvas, style)` runs on every frame. It calls `ForFormat` to get the format, then hands the runtime `style` to `RowStyle<F>` or `ColumnStyle<F>`. Those functions test `style == InlayStyle::Hint` and similar on every row or column. `WindowInFrame` copies X, Y, W and H out of `InlayWindow` and works out `X + W`, `X + W - 1` and `X + W - back` in 64 bits. The fill helpers build a `RowBytes` (`FillRowRun` through `k.RowAt<F>`, `FillColumnRun` field by field) and tint with `TintPixel<F>(*k.paint, ...)`. The RGB row direction comes from the ternary `IsRGB(F) ? -pitch : pitch`, which appears in both `ColumnLine` and `FillColumnRun`.

The constructor is being changed to keep a const routine, chosen from the format and style. It also keeps a paint that holds a ready-made `TintTable`, and the canvas passed to the routine carries a picture rectangle. So this file has to return a function pointer for a format and style, not run one. I plan to make the style a template parameter next to `F`, turn the style branches into `if constexpr`, and pick the right instantiation once through `ChooseForFormat` and a switch. The `default` case of that switch maps to Below. That is fine because the constructor only asks for a line routine when the style is not Mask or NoMask. Nothing in this file checks that, though, so it is worth stating in a comment. These loops are scalar and stop at line pixels, so one copy serves every CPU level. The shape side probably takes a brightness-offset flag; this side does not need one.

I considered keeping a thin runtime `style` switch inside the loops. It would be smaller, but the style cannot change during the life of the filter, so baking it into the template removes a branch from every row and column. It also matches how the shape routines are looked up.

`WindowInFrame` changes to take a `PictureRect` with x0, y0, x1 and y1 edges. The far edge now arrives ready-made. I still widen to `int64_t` before subtracting 1 or `back`, so that `x1 - 1` or `x1 - back` cannot wrap near the int limits before `Cut` clamps it. Whether the caller's own `X + W` can overflow when it builds the rectangle needs a look there. An empty or inverted window still gives `col1 <= col0` or `row1 <= row0`, so the loops do nothing. The backward starts still cut to -1 so a scan can run off the frame's top or left.

For the row direction I plan to derive the step from `MemoryRow(F, 2, 1) - MemoryRow(F, 2, 0)`. For RGB that should come out as -1, and for other formats as +1, matching the old ternary. It also keeps the "which way do rows run" rule in one place. `FillRowRun` should work out the memory row once and use it for both `RowOf<F>(k.out, m)` and the mask row. Both fills switch from `RowBytes` to `PixelRow` and tint from `k.paint->table`. That needs `ForFormat.h` and `Painting.h` included. Planar chroma offsets still step every second row from `run.a / 2`.

Tests should fix the output of every line style in every format against known frames. The cases to cover are windows that stick out past each edge, empty windows, and RGB frames, so the bottom-up step and the `RightStart`/`BelowStart` clamps are exercised. Separate tests should show that Left's carried end and Vint's carried start and end still behave as they did. Other tests, probably elsewhere, already check that the tint table gives the same bytes as the old paint.